When a host restores plugin state on a worker thread, the preset name is replaced while the editor's thread may be reading it to draw its caption. Today that read can see a half-written string or one that has already been freed. Every read of the preset name from any thread should return either one whole name or none, never a torn one. This matters because some hosts restore state off the UI thread, and a bad read there can corrupt the caption or crash the editor.

Right now TVSTPluginBase::PresetName() hands back a const reference to presetName_, and SetPresetName move-assigns into that same string. Nothing orders the two. A worker handling effSetChunk can reallocate or free the buffer while the editor's thread is copying from the reference, and CurrentState() copies presetName_ directly too. The comments on SetPresetName already say the name can change from a worker thread; only the editor-notification side takes that into account, the string itself does not.

I'll protect presetName_ with a mutable std::mutex and have PresetName() return a copy made under that lock. Returning a reference can't be made correct: the reference outlives any lock. An atomic swap of shared pointers would also work, but a mutex is simpler, and the name is never touched on the audio thread, so there's no realtime cost. In SetPresetName I'll swap the new name in under the lock, so the old buffer is freed after the lock is released, inside the local `name`. CurrentState() should go through PresetName(). The interface the editor uses changes its signature to std::string, non-noexcept, and every override has to follow, including the test fake.

The test builds two state chunks whose names are long enough to need heap storage rather than the small-string buffer. A worker alternates effSetChunk between them while the main thread reads PresetName() in a loop. Every value read must equal one of the two names or be empty, because loading can clear a name that has no preset file behind it.